The test helpers and the menu-building code use a "Spec" suffix on plain data structs. Examples are the TLS directory and debug-entry descriptions that the PE builder consumes, and the menu tree types in the main-menu code. "Spec" reads as though these were specifications or expectations. They are not. They are the concrete content a builder writes into the image, or a description of a menu. This naming should be made consistent across the test builder, its tests and the menu code, so readers are not misled about what these values represent. Behaviour must not change.

The TLS test currently builds a `TlsSpec` and hands it to `PeBuilder::Tls`. The builder writes the directory's four address fields, SizeOfZeroFill, Characteristics and a zero-terminated callback array of VAs at the given RVA. The test then compares what `ReadTlsDirectory` returns against the fields of that same struct. So the struct is simply the content that gets written, and the checks read it back. Calling it a "spec" suggests a separate expected result, which it is not. The debug directory test has the same pattern. Its `DebugEntrySpec` vector is written by `PeBuilder::DebugDirectory`, and each parsed entry's Type, Characteristics, TimeDateStamp, versions and SizeOfData are compared back against it.

I'm renaming the builder's input structs to `TlsContent` and `DebugEntryContent`. "Content" says what they are: the bytes-to-be that the builder lays out. The output structs are already called `TlsLayout` and `DebugLayout`, so content-in and layout-out then read as a pair. I considered "Desc" or "Input". "Content" fits better beside the existing layout types and the comments that say what gets "laid out". The struct fields themselves stay as they are, so every aggregate initializer keeps its positional meaning.

In this test file the local variables named `spec` also become `content`. Leaving a `spec` variable of type `TlsContent` would keep the misleading word alive. The using-declaration switches from `testing::TlsSpec` to `testing::TlsContent`. It moves to the correct spot so the using list stays alphabetical after `PeBuilder`. In the callbacks-outside-the-sections test, the longer type name pushes the initializer past the line limit, so I wrap it. The values stay identical: `kBase64 - 0x10`, `kBase64 + 0x9000` and `kBase64 + 0x100000000`, with zeros for the other fields. The first test's initializer is realigned the same way.

Other places must change with this. The builder header declares both structs and the `Tls` and `DebugDirectory` signatures. The builder source uses the type in its loops and in the definitions, where the longer `DebugDirectory` signature needs rewrapping. The debug directory test renames `specs` to `entries`, which matches the builder parameter name. The menu code uses `MenuSpec` and `MenuItemSpec` for the same kind of plain description, and becomes `MenuDescription` and `MenuItemDescription`. There the data describes a menu rather than filling an image, hence "Description" rather than "Content". Any other users of these names elsewhere in the project still need a search, since a leftover reference will simply fail to compile. A nearby overlong line in the resources builder gets wrapped too, while I'm in that file. `ResourceSpec` appears in the `Resources` signature, and it probably deserves the same treatment eventually. I leave it unless I decide to widen the scope.

There are no edge cases in behaviour, because this is purely a rename. The one thing to get right is that each initializer keeps its field order and values exactly, so the tests still exercise the same bytes. That includes the PE32/PE32+ widths, the callback slot offsets from `layout.Size + width * i`, and the file offsets derived through `- 0x1000 + 0x400`.

No new test is needed. The existing TLS and debug directory tests pin this down. If they compile and pass unchanged in what they assert, the rename is complete and nothing has shifted.